Several test fixtures each repeat the same setup for a recording OpenGL table: install the recording entries, mark the table initialised, make it the engine's current table, and capture the calls a block makes. The duplication should live in one place in the shared test support so fixtures stay short and consistent.

Today each test file declares its own fixture holding a TGLRecorder and a T3DExtensionsAndEntryPoints. Its constructor calls testsupport::InstallRecordingTable, sets FInitialized to true and points ContexteGlCore().vCurrentGL at the table. One of them also has a CallsOf helper that takes a std::function, reads recorder.calls.size() first and returns recorder.TextsFrom of that size. I want one base struct in the test-support header, next to InstallRecordingTable. It holds the recorder and table, does that setup in its constructor, and offers CallsOf as a template so any callable works without a std::function wrapper. Fixtures then derive from it. Those needing ARB_multitexture set it in their own constructor body, which runs after the base has made the table current, so the flag is now set after the table is made current rather than before.

The member order matters. The recorder comes before the table, and derived members such as T3DStateCache or the coordinator are built after the base. Tests that set up multitexture should still see the same recorded calls. The existing call-count tests are the check. They should pass unchanged, and CallsOf should still return only the calls made inside f.